Number words spelled out in the windows can come out in a language other than the one the interface shows, because nothing records which translation start-up actually loaded. Spelled-out numbers should follow the installed interface language, with English as the default when no translation loads.

Right now `install` removes the previous translators, tries to load the program translation for the locale, and on failure sets left-to-right layout and returns early. On success it installs the Qt translation if that one loads, and sets the layout direction from `QLocale(language)`. The chosen language is returned to the caller but never kept anywhere that the number-word code in `platform` can reach. So `numberWords` callers have to find a language some other way, and they can get it wrong. I want `install` to publish the language it settled on through `platform::setShownLanguage`. That is better than passing the locale in from outside, because only `install` knows whether loading succeeded.

The setter's documented contract is "" until set and "" for English. So I clear it to an empty string right after removing the translators, before any early return. That way a failed load, or a second call that falls back, never leaves a stale language behind. The setter is called again with `language` only on the success path. I still need to check that callers actually read `shownLanguage()`. A test should cover three cases: a loaded locale yields its language, a failing locale yields "", and a reinstall from German to a missing locale resets to "".